Leaving the quantity page after editing a few quota rows of an already computed sheet already recalculates only those rows for the materials/machines and quota steps. The fee step and the fee-summary step still rebuild the whole sheet, so a small edit still pays for a full fee evaluation and summary rebuild. They should also update only the divisions the edited rows belong to, and fall back to the full calculation whenever that cannot be trusted. The results must be identical to a full recalculation.

Today calcFees(zlb) evaluates the fee table QFB over every leaf division, rewrites the fee rows of pYSB and then the GCBL values. calcFeeSummary rebuilds the division totals and pHZQF from scratch. For a handful of edited quota rows, only their divisions' fee rows can change, plus the table's sums. So I want a calcFeesOfRows variant. It reads the existing fee rows per division, re-evaluates just the edited divisions in place, and then reads the sums back over every division in the full evaluation's order, so rounding comes out the same. In-place updating is only sound if the fee table hasn't changed since those fee rows were written. I plan to store a digest of the fee table as a sub-project parameter when fees are evaluated (feeTableDigest), and compare against it. I also fall back to the full step when the stored rows aren't one per line and division. The caller has to know which path ran, hence the inPlace out-parameter.

calcFeeSummaryOfRows then restricts the division rollups to the affected divisions and those above them, reusing the same statements as the full build. The step replacement in the page-leave code should call it only when the fees step really ran in place; otherwise the full summary runs. Tests should check three things: an edit produces byte-identical pYSB/pHZQF to a full run, a changed fee table forces the full path, and a division missing its fee rows does too.